Typing through an input method, for example for Chinese, Japanese or Korean, gives no feedback until a word is committed. The text still being composed never reaches the windows, so an edit control cannot show it, its cursor or its underline. The composition in progress should reach the focused window in order with the other typed input, so that edits can show it while the user types.

Today the router takes mouse, key and text events through the queue and dispatches them in Route. RouteText splits committed text into WM_CHAR messages and posts them to the keyboard target. An in-progress composition has no path at all. I want a new input event kind that carries the composition text and its cursor in UTF-16 units, queued with the rest so it keeps its order relative to characters typed before it. When it is routed, it becomes WM_IME_COMPOSITION for the window from KeyboardTarget. Nothing goes out when there is no target.

Posting a WM_CHAR works because the code point fits in wParam. A composition string does not fit, so the message points at a small struct holding a view of the event's text. That means it must be sent with SendToWindow rather than posted, so the text is still alive while the window handles it. The cursor comes from outside and is clamped to the text length. An empty text means the composition has ended, and the edit has to drop its preview when that happens. Tests should check three things: the ordering after earlier WM_CHARs, that the cursor is clamped when it is past the end, and that an empty composition arrives.